Scripts that build long texts stop with an Overflow failure once a text grows past a fixed cap of about 16 million characters, well below what a 16-bit text can actually hold. Builders should be allowed to grow up to that real limit. If memory runs out first, the script should end with the out-of-memory failure rather than crashing.

Today kMaxTextLength is 1 << 24, and every piece the evaluator concatenates goes through append, which refuses growth past that. The cap exists because a few "set"s that double a variable would exhaust memory. That reason is a guess about memory, not a property of the text type, and it limits legitimate scripts. I will raise the constant to 2'147'483'647, which is what a 16-bit text can hold. Running out of memory before that point then surfaces as std::bad_alloc, and the header comment should say so. The CLI needs to report that case as a failure with exit status 1. The obvious alternative is to leave some intermediate soft cap, but any number below the real limit is just as arbitrary as the current one.

With the larger bound, the check in append has to be written as piece.size() > kMaxTextLength - out.size() so the addition cannot wrap. I am also replacing cStringBuilder with std::u16string, because its Length() is probably narrower. Tests should cover three things: appending right at the limit succeeds, one character more throws Overflow naming the limit, and the failure does not leave the nesting level wrong.